There is no way to record a session. The camera loop captures each frame, runs pose estimation and paints the skeleton, then the frame is gone. Anyone trying to review or debug a teleoperation run afterwards has no record of what the camera saw or which person the estimator picked. We want recording, started from the main window, that keeps every new frame as captured, before the overlay is drawn, together with the detected person. It must not slow the capture loop, and it must be possible to turn it on or off while the camera is running.

Today `CameraThread::run()` reads the thresholds, target selection and `showSkeleton` under `m_mutex` at the start of each pass. When a new picture arrived and a model is loaded, it calls `m_estimator->infer` and then draws the skeleton onto the same `frame` in place. After `drawSkeleton` runs, the frame is no longer clean, so nothing downstream can get the raw image. A recorder therefore has to be fed inside the loop, after inference and before drawing, and only when `newPicture` is true so that repeated frames are not stored twice.

I'll add a frame tap, a `std::function` taking the frame and the `PersonPose`, stored as `std::shared_ptr<const FrameTap>`. The GUI thread swaps it while the camera thread is mid-pass. Copying the shared pointer inside the existing locked snapshot means a pass keeps the tap it started with, and the call itself runs outside the lock. Calling a bare `std::function` under the mutex for every frame would hold up setters. Copying the function on every frame would cost more. In `setFrameTap`, an empty tap becomes a null pointer, so clearing the tap is just assigning an empty function. The header documents that the tap must not block, since it runs within the frame budget. The recorder on the other side probably needs to copy the frame and hand it to a writer thread. `MainWindow` gains the recorder plumbing.

While I'm here, `SkeletonOverlay` gets a `boxColor` field, and `drawSkeleton` uses it instead of the hard-coded `kBoxColor`. `computeSkeletonOverlay` still fills it with `kBoxColor`, so the drawing looks the same. The colour now travels with the overlay data that other consumers may reuse.

Edge cases: when no model is loaded, the tap still fires with a default `person`, and that pose is presumably not `valid`. That is fine for a recording, but the recorder must handle it. When the frame is not new, the tap is skipped. Tests should check that the tap gets the frame before the overlay is drawn, with `showSkeleton` on and the pixels unchanged. They should also check that it fires once per new frame from an injected frame source, that setting an empty tap stops the calls, and that `computeSkeletonOverlay` reports `kBoxColor`.